When the hometown picker opens on a stored hometown, the text it reports as the selection (and that "确认" delivers) comes from the stored names, not from what the wheels show. A stored "杭州" opens the wheels on 浙江省 杭州市 上城区 but reports "杭州 ". Unknown names come back verbatim, and 北京市 loses its district. Confirming the picker without touching it should deliver exactly what the band shows, the same text turning the wheels to that spot would give. Otherwise users save malformed or stale hometowns that don't match what they saw.

Today configCurrentShowWithProvince finds the rows for the given province, city and district, and sets firstCity_ and firstDistrict_ from the rows it settles on. It then builds the selected item from the raw input names. If the province equals the city, it formats "province district". Otherwise it formats "province city district", with empty strings standing in for missing parts. So the text ignores the lookup entirely. "北京市" alone yields "北京市 " while the wheels sit on 东城区. "火星 北城 南区" comes back verbatim although the wheels stay on 浙江省 杭州市 上城区. A bare "宁波" becomes "宁波 ".

The picker already has setSelectedText, which is presumably what runs after the wheels turn and composes the text from the current rows. The simplest faithful fix is to call it at the end of configCurrentShowWithProvince instead of formatting from the inputs. Then the opening state and a turned state share one code path and cannot drift. Patching the format branches to use found names would duplicate that logic, including the municipality rule where the province name equals the city name. I'll also update the header comment to say the text is the band's.

Edge cases follow from the band. Municipalities collapse to "北京市 东城区". The duplicate-province case, with 合肥市 and no district rows, yields "浙江省 合肥市 " with a trailing space. I'd want to confirm setSelectedText really behaves that way rather than assume it. The picker test table needs most expected texts rewritten to the band's form. The edit-profile tests change too: an empty record now gives "北京市 朝阳区" and stores that as the draft hometown, and a stored "杭州" reports "浙江省 杭州市 上城区". Tests should pin that the untouched selection equals the band for unknown, partial and municipality inputs.